On platforms that don't name which subscriber wrote to the characteristic, the phone writes under its own device id. That id is not the "current client" that stands for every subscriber. Today only writes from the current client reach the session, so a real phone writing under another id can never complete a pairing handoff or session hello. We want such a device to be able to prove itself the phone and drive the session. When that device leaves, the pairing or session should end cleanly and fall back to the current client.

Right now `client_left` only acts when the leaving id equals `current_client`. In that case it forgets the client, ends a pending pairing that already has a code with reason "link", runs the away check if a session existed, and picks a new client. There is no separate idea of which device's writes the session accepts. I'm adding `session_writer` and a small list of `other_writers` to the state. `session_writer` is set whenever `current_client` is set. It starts as the current client in `pick_client`. `forget_current_client` has to clear both new fields so nothing stale survives.

In `client_left` I first drop the leaving id from `other_writers`. Then I act if the id is either the current client or the session writer. If it is the current client, the old path stays: forget it, then `pick_client`. If only the writer left, the current client is still there for the other subscribers, so I don't forget it. Instead I clear the session requests, go back to Idle, reset the rx buffer, and point `session_writer` back at `current_client`. `max_pdu` is restored from that client's entry in `clients`, or `kMinPdu` if it isn't listed. After the shared pairing and away handling, I start a new handshake if `link_allowed`, rather than picking a new client.

I need `had_session` computed before the state changes, which the existing order already does. The test should cover this case: a handoff from device 21 takes the pairing while current client 9 stays. When 21 then goes, the pairing ends with "link", `current_client` and `session_writer` are both 9, and `max_pdu` goes back to 9's 23.